On PostgreSQL the balance report (BakiyeRaporu) sums every movement by code with a hash aggregate. That is about twice as slow as grouping the rows in the order of the code's covering index. The balance report should get the faster plan, and other whole-table reports should keep their current plans.

Today WholeTableRead opens a transaction. In it, it applies the dialect's wholeTableReadSettings, which for PostgreSQL keep parallel workers out and raise work_mem. Both the balance and the profit report use it the same way. The balance sums read only columns that the code's covering index holds. The planner still picks a HashAggregate over the whole movement table, though the index order would let it group without hashing. I can't turn off hash aggregation in wholeTableReadSettings for everyone. A sum the index doesn't cover would then sort the whole table. So I'm adding a separate dialect hook, indexGroupedSumsSettings, which sets enable_hashagg off locally. WholeTableRead gets a Grouping argument that defaults to AnyGrouping, and ForEachListCard asks for ByCodeIndex.

The new settings join the existing list. So a dialect with no whole-table settings but some grouped ones still opens the transaction. Because they are SET LOCAL, they end with the report's transaction. The test should check three things. The profit plan has no Gather. The balance plan has neither Gather nor HashAggregate. During the report the session shows "0 off", and afterwards it shows "4 on". The benchmark floors should apply the same settings so they measure the same plan.